Grouped unions of HLL sketches are slower than they should be. Sparse sketches are combined by repeatedly merging their sorted entry runs. Once a group holds many registers in use, the union falls back to clearing and filling all 2^p dense registers. On large inputs the work is split into just two halves, so if one core gets less machine time the other sits idle. Cells of a group lie all over the column and are fetched one cache miss at a time. Unions should cost in proportion to the entries involved and keep both cores busy, with output bytes unchanged.

Today `union_of` gathers every sparse member's entries into `entries_`, one sorted run per sketch, and records in `runs_` where each run ends. When there is more than one sketch, `merge_runs` merges neighbouring runs pass by pass, ping-ponging between `entries_` and `merged_`. `keep_largest` then collapses repeats to the largest value per index. That costs n log(runs). The union goes dense whenever any member is dense or `n > m / 8`, and in that case it clears and fills `m` registers, so a group with a few thousand entries at high precision pays for 2^p registers.

I want the sparse path to cost the entries only. The plan is a `gather(n, p)` that takes the entries in any order, repeats allowed. It keeps each register's maximum in a byte array `held_` and marks the index twice: once in a bit per register (`marks_`) and once in a bit per 64-bit word of marks (`summary_`). Walking the summary bits and then the mark bits visits only the words in use, in ascending index order. It writes out one entry per register and zeroes each `held_` byte, mark word and summary word as it goes, so the scratch is all zero for the next union without any bulk clear. The summary walk still scans m/4096 words, which is negligible. With that in place the `n > m / 8` cutoff can go. Only a dense member forces dense registers. The packing plan from `plan_entries` already chooses dense output when that is smaller, so the bytes should match what `pack()` writes either way. `runs_`, `merged_`, `merge_runs` and `keep_largest` all become dead.

There are a few edge cases. A single folded sketch has repeats but is a single run, and it goes through `gather` just as multiple sketches do. Indices are below 2^p because every entry is already at the union's precision. Values must fit the byte in `held_`. The three scratch vectors are each grown to their own need with `max`, so a `bad_alloc` partway through leaves none of them undersized. It could only leave one larger, and stale data can't remain because all of them are zero between unions.

For parallelism, the two-way split at the middle row becomes PARTS = 16 runs of roughly equal rows. The boundaries come from `upper_bound` on `starts` and are clamped monotone with `max` against the previous boundary, so some parts may be empty. `share_work` hands them out so that neither core is stuck behind a slow one. Part 0 writes to `out` and the others to their own `BinaryBuilder` in `rest`. These are concatenated in order with offsets shifted by the data already written, and validity and null counts are carried over. Allocating `rest` can throw, so it needs its own guard. Any failed part reports out-of-memory as is and otherwise falls back to `column.check()`, as before.

In `group_range` I add prefetching. As group g starts, the cells up to PREFETCH_CELLS rows past its end are fetched: the row record further ahead and the cell's first one or two cache lines. Everything is bounded by `starts[last]` so nothing reads past the range, including when the range is empty. Separately, `append_group_ids` and its helper switch their output to `LargeVector`, which also changes the header's declaration. Its callers need a look.

Tests should pin down byte-for-byte equality with packing the max of dense registers. They should cover many small sparse members, a single folded sketch, members at mixed precisions, and high p with few entries. They also need group counts below 16, skewed groups that leave empty parts, and inputs past SPLIT_ROWS, comparing the result against a single-threaded run.